Logged settings for the current image are handled badly when their file cannot be used. A log that is damaged, held open by another program, or replaced by a folder is treated like one that does not exist. The user is told that no logged settings were found, or at the start is told nothing. The user should instead learn that the log exists but could not be read, with its path and the reason. A log that is simply missing should stay silent at the start and only be reported when the user asks. In every case nothing should change, and the file should be left alone.

Today `ApplyLoggedSettings` builds the log path from the document title and calls `LoadPresetFile(path, 0)`. If that fails and the call is not quiet, it shows the "no logged settings were found" text. The loader does not tell a file that is absent from one it cannot open, so a held log or a folder in the log's place ends in the same message as a missing log. A damaged log probably gets the loader's damage box followed by the "not found" box, and those two boxes contradict each other. At the quiet start, none of the unreadable cases is reported through this path. That leaves the user's logged settings silently ignored.

The cause is that the only signal reaching `ApplyLoggedSettings` is the loader's pass or fail result. I don't want to teach `LoadPresetFile` a new distinction, because the Preset menu and the file dialog rely on how it reports things now. Instead I'll pull the logged-settings load into its own `LoadLoggedSettings(path, quiet)`. It first reads the whole file with `ReadWholeFile` up to `kPresetFileMaxBytes`, only to classify it:
- A missing file gives the old "not found" text, and only when not quiet.
- A folder gets the reason "A folder stands in its place".
- An unreadable file says it cannot be read and that another program may hold it.
- Bytes that fail to parse carry the parser's reason after "The file is damaged: ".

These three cases share one message with the path on its own line, and they show it whether quiet or not. The message becomes language text 417, with an English fallback taking the path and the reason. Only a good file goes on to be applied. `ApplyLoggedSettings` then shrinks to the no-title case plus a call to the new function.

There are some edge cases. A binary file such as a PNG header must count as damaged, not missing. A held file must leave its bytes untouched, and a folder must stay a folder. No case may touch the current settings. The damaged case must not also carry the "no logged settings" wording, which is the old double message. The quiet flag should only silence the missing case.

The preset list of the menu bar has a related gap worth pinning. A preset named in the menu may have been deleted, replaced by a folder, held, or damaged since the menu was built. Choosing it through `ApplyPresetMenuChoice` should show exactly one box that starts "Failed to open preset file.\n" or "The preset file " and contains the path. It should also leave the settings as they were. I'll check that this already holds once `gOwnPresetCount` is set as the dialog would set it. Besides the test, the language files need the new row 417 in each language, which is probably why the test includes `language_files.h`.

I also want to pin that the damage message follows the dialog's language. With German loaded, a damaged preset should read "Die Presetdatei … wurde nicht geladen: " followed by the parser's reason as given, in English, and then the German tail.

The logged-settings test should loop over missing, damaged, binary, folder and held cases, each both quiet and asked for. For each, it checks the box count, that the reason is in the text, and, for a log that is there, that the path is on its own line. It also checks that the settings are unchanged and, for a log file that is there, that its bytes are the same. It ends with a good log that loads silently and sets grain intensity to 90.